Keyboard users cannot work the editor window well. Tab should visit the controls in the order they appear on screen: row by row, left to right, each slider before its value box. When the settings drawer or the tips card is open, Tab should cycle through that panel's own controls and never reach the editor controls it covers. Today neither is guaranteed, so a Tab user can lose their place or move focus to controls they cannot see. The behaviour should be pinned by a test so later layout changes cannot quietly break it.

Nothing in the editor's tests says how Tab moves through the window. The layout test checks where each widget sits at a given size, but not the order keyboard focus takes through them. I probably rely on JUCE's default focus traverser, which orders components by their position and any explicit focus order. That can drift from the visual rows. The slider text boxes, the waveform's zoom buttons and the column headers are the most likely places for it to go wrong. The tips card and the drawer draw over the editor, and nothing I can point to keeps Tab inside them. Leaving the last button of an open panel can land on a hidden editor control.

For the panels, the fix is to make each one a keyboard focus container. JUCE then keeps traversal inside it and wraps from the last control back to the first. I prefer this to catching Tab in each panel and moving focus by hand. It uses the framework's own wrapping and also covers Shift-Tab. On the tips card I set the container type in the constructor. There is one case the container does not handle: when the card itself holds focus, the first Tab has to move to its first usable button, and Shift-Tab to its last. I filter those buttons by `isShowing` and `isEnabled`, so a disabled PREV is skipped. The drawer needs the same container treatment, and I still need to check where that is set.

The test first loads a one-second, 48 kHz capture and syncs the view, so the controls that depend on a capture are live. It then builds the expected order for the whole editor: the tips and gear buttons, then the four zoom buttons, then the ESS and BREATH headers. After those come the sensitivity pair, the extend pair, amount, play and volume, the three output buttons, and the three track-layout buttons. Each slider is followed by its box. I find the box as the slider's `juce::Label` child, because JUCE does not expose it directly. The zoom buttons are the waveform's unnamed children. I assert there are exactly four and sort them by x, which needs `<algorithm>`. LEARN and RESET are not in the list, so I need to confirm they are truly unreachable in this state rather than dropped from the order by accident.

I read the order from `createKeyboardFocusTraverser()->getAllComponents` on the container. That is the list JUCE itself walks, so the test matches real Tab presses without faking key events.

For the panels, I check where Tab goes from the last control. `getNextComponent` returns null at the end of a container, and JUCE then wraps to the container's first component. My small helper does the same: it falls back to the front of `getAllComponents` on `findKeyboardFocusContainer`. In the drawer, the first control must be `tipsToggle`, and the last must lead back to it. On the tips card's first page, PREV is disabled, so Tab from `closeButton` must land on `nextButton`. If the card were not a container, traversal would run past it into the editor and this check would fail.

Alongside this, the other files give Tab a visible focus ring. It shows on Tab and hides on a mouse press. They also give controls accessible titles and values, and give the drawn tips and DONE cards a title and description. The file's opening comment should now mention tab order among the things it covers.